When a signer client gives up on a held wait (a long poll) and closes its connection, that wait can still take the next queued job off the queue. The job goes to nobody and is lost. An abandoned wait should leave the job queued so that the next wait receives it.

Right now SignerDesk::wait holds the lock and sleeps on changed_ until stopping_, a pending job, or the deadline. Whatever job is at the front of pending_ is then popped as the answer, with no regard for whether the HTTP client is still connected. If the client times out and leaves, the popped job is written to a closed socket. I will give wait a callable, client_left, taken from the Request. The server binds it to a non-blocking peek on the socket. The held wait then wakes at least every 200ms, or sooner when a job arrives. On each wake it checks the client without holding the lock, since the peek is a system call. It takes the job, under the lock again, only if one is still pending. An empty callable means the transport cannot tell, and the wait then behaves as before.

Session and header-form refusals stay at entry. held_ is still decremented on every path, and if stopping or the deadline comes with no job, the answer is {"type":"none"}. RequestLog has to clear client_left, because it captures the connection, which ends before the log. The test should send a wait with a one-second timeout and expect no answer. It should then queue "fourth" and check that the next wait receives it.